The review-browser GUI tests read and write program-wide globals: the current exam mode, the exhibit picture path and the main entry point's hidden state. They also find windows by hand-typed name strings such as "Form1", "Form11", "Form12", "Form2C" and "Form1" followed by the exam number. Now that exam state is moving into a session object that is passed explicitly, these tests have to drive and inspect that per-session state instead of the globals. They should also use the shared window identifiers, so that a typo or a rename shows up at compile time rather than as a silent null lookup.

Today this fixture starts the program with a bare `Module2::Main()` and then locates the main window with `find(QStringLiteral("Form1"))`. `openFromMenu` builds the review window's name by formatting "Form1%1" with the exam number. The assertions read `Module1::ExamMode` and `Module1::ExhibitPicturePath` straight from a data module. One test also assigns to `ExhibitPicturePath` to plant a stale path before clicking the exhibit button. All of this assumes a single process-wide state that persists between tests unless something resets it.

The program is moving that state into a session that is handed to `Module2::Main` and to the windows it creates. The neighbouring exhibit-button and exam-window tests are already being converted: `Main(session())`, `session().ExhibitPicturePath`, `session().QuestionNumber`, and window constants such as `windows::Form2C` and `windows::wrongAnswers(exam)`. Once the globals go, this file stops compiling, so it has to follow the same pattern. I'll take the session from the fixture's `session()` accessor, which the sibling tests already use and which probably lives in the shared GUI test base. That also gives each test a clean state without any manual reset.

On the new API, exam mode becomes an accessor, `session().ExamMode()`. The exhibit path stays a plain assignable member, so the test that seeds "exhibits/from-elsewhere.png" can keep writing it directly. I'll replace the string literals with the shared identifiers: `windows::Form1`, `windows::Form11`, `windows::Form12` and `windows::Form2C`, plus `windows::review(exam)` for the per-exam review window. I'll leave the menu action lookup on its "menuFileSubExam%1" object name, because that is a child widget name, not a form identifier. The data-module include gives way to the windows header. The shell include stays, since `Module2::Main` is still called.

The alternative would be a test-local table of name strings, or keeping the globals behind a shim. Either one keeps the duplication or the hidden coupling that the refactor exists to remove. With the shared identifiers, every test names windows the same way the program does.

Several edge cases must behave exactly as before. `MissingBankIsReportedAndTheWindowStaysUsable` calls `Main` a second time after removing the bank file, and that second call must also receive the session. The two-reviews test checks that mode switches to 22 for the second exam and back to 11 when the first is reopened from the menu. It also checks that `windows::Form12` stays loaded after its End button, so hiding must not unload the window. The empty-answer-key test and the missing-bank test both check that a click on the exhibit button leaves `windows::Form2C` unloaded, the first even with a stale path in the session.

Every assertion's meaning stays the same; only where the values come from changes. The tests should still pin down the following:
- The menu opens the review over the first question and sets the expected exam mode.
- The exhibit path in the session tracks the shown question after each move.
- End only hides the review, and reopening it returns the same window on question 1 with its clock still counting.
- Two reviews keep separate counters and clocks.

If any of these fail after the switch, the likely cause is that some window still reads a global rather than the session it was given, which means that window's code needs another look.